The printing-view tests carry their own copy of the code that reads a printed PDF back, and the label tests carry another. Both talk to the PDF library directly, while the DYMO tests already share a common reader. Several tests also pin internals that nobody relies on, such as exact hash values, view tags and mode flags, or repeat checks that another test already makes.

I want this suite to read PDFs through the one shared test support and to keep only checks of observable behaviour, with any near-duplicate tests folded together. Then a change in the reader or in hashing breaks one place, not many.

Today this file includes the PDF library itself and defines its own reader. That reader loads the file, counts the pages, takes the first page's size and renders it at 72 dpi to an RGB32 image. The label printing tests keep a similar job class with their own rendering. The DYMO tests, meanwhile, read PDFs through a shared support header that offers a page count, a page size and a render at a chosen scale. Keeping three readers means three places to fix when rendering changes. So I'll include that support header here and use its reader. A render at scale 1.0 gives one pixel per point, the same as the old 72 dpi, so `slotShows` keeps working unchanged. For page size I'll compare `pageSize(0).toSize()` against an exact `QSize(612, 792)`, or `QSize(792, 612)` in landscape, in place of the 0.5-point tolerance. Rounding to integers should absorb the same small drift. I'll also make the page count an ASSERT, so a missing or unreadable file stops the test before it renders page 0.

Next, the cache-key test. It pins `inthash` outputs, the 0x8000 vector bit and the exact hash of the `kNone` key. That is implementation detail, and it is the only reason `FTUtilities.h` is included. What matters is that the hash ignores the copy and the high person bits while equality does not, and that a vector key differs from a bitmap key. I'll keep those checks and drop the literal values, which lets the include go too.

The resolution test checks every mode, `previewMode`, `calibrationMode` and `tag() == 27`. Only two things are behaviour worth guarding. Unknown modes such as -1 and 5 fall back to 600, and a view in preview renders at 100 until it is switched to calibration at 600. I'll rename the test to say that.

Some tests duplicate others. `PersonsShareOneCopyWhileNoFilterChangesIt` can become one more expectation in the distribution loop: every entry's copy equals the first entry's. The bitmap-versus-vector test can fold into the page-loop print test. There I'll turn vector printing off before filling the preview map, assert six calls, and expect every preview call to be vector. For the print calls I'll expect bitmap, `withPrinting` and 600. Folding these in has one trap: if printing made no calls, the loop from index 6 would pass without checking anything. So I'll first assert that there are more than six calls. The `sharedDocumentFilter` expectation goes as well, because the view built from preferences already proves that the preference takes effect.

Two smaller tidy-ups. `noList()` only returns `std::nullopt`, so a const optional is clearer. Two tests build an edited copy by loading the design's own address representation into a fresh document. I'll make that a helper that returns nullptr when loading fails, and each caller asserts it is non-null. That keeps the failure visible in the test that uses it.

In the other files, the label tests should drop their Poppler job class for the shared reader, and their setup can use the shared process preparation. The DYMO tests can merge the calibration-changed case into the calibration test, and the document-file tests can fold the empty-design checks into the key-order test. I still need to check that the build no longer links the PDF library into these targets for anything else before removing it there.